The start-up module is still called ModuleMain, with an entry point named Main(). Neither name fits the project's naming style, and the names say little about what the module does. Rename it to a clear, conventionally cased name with a lowercase start method, across the whole codebase.

Today ModuleMain owns program start-up. Its Main() picks where the settings file lives, reads the show-tips option, then creates, loads and shows the main window, and it keeps program-wide state for the program's whole life. The capitalised Main() and the "Module" prefix stand out against lowerCamel methods such as mainWindow() and settings(). I will rename the class to Startup and the method to start(). I am renaming, not redesigning, because the Environment struct already works well as the test seam. The header becomes app/startup.h, and its leading comment keeps the old names in parentheses so readers can map the old names to the new ones.

Every user has to follow. That covers the real main(), the benchmark, the test harnesses WindowRun and BrowserWindow, and MainWindow, which holds a Startup& and has a forward declaration. The include lines also move to keep alphabetical order. At the same time I am swapping GetINI for readValue in the settings reads, and txtRow/txtCol for rowsBox/colsBox. The existing window tests should pin this down: they go through the renamed start-up and should still pass with no change in behaviour.